Running the program on a scene only parses it and builds the octree. It never traces a picture, so no output file appears and nothing is reported when the output path cannot be written. I want a run to render the frame, print progress for the first pass and for whichever antialiasing pass the scene selects, and write the picture as BMP or Radiance HDR. A failed write must print "!!! Cannot write <name>" and exit with status 1, and so must a picture too large to allocate. The command-line tests should pin these transcripts and check the size of each file written.

Today the "blank scene renders" case expects a short transcript. It shows the input and output names, the octree lines "*** 8T G=0 L=0/0" and "*** No 8T needed", and then the total time. Nothing is rendered, so the test has nothing to check beyond the transcript and the exit status. Once rendering runs, every successful case prints much more. There are the two warnings for a scene with no objects and no lights, the "Rendering in progress (WxH)" line, one "*** Done N%\r" per row of the first pass, the output of the antialiasing pass, and "Frame rendering done." Writing all of that out as literal text per case would be unreadable, so I build the expected text instead.

That means the transcript field has to become a std::string rather than a const char pointer. A pointer into a temporary made by concatenation would dangle. I add one helper that assembles the whole transcript for an empty scene from the width, height, output name, second-pass text and an ending line. Two more helpers cover the two per-line formats of the second pass. The grid pass prints "*** Line:y+1/h (pct%)\r" and the adaptive pass prints "*** Done pct%\r". Both start with the "Edge detect & antialiasing" header that markedges prints. The percentages use integer division, 100*r/h, to match the renderer's own arithmetic, so the last row never reaches 100. The path pass prints only the header, and "antialias 25, 0" prints no second pass at all. A negative grid count still walks the rows; plot simply returns for n <= 0. The default scene uses the grid pass, which is why the blank case expects 200 grid lines.

A transcript alone does not prove a picture was written, so cases can name a file and its expected size. The BMP sizes follow from a 54-byte header plus rows padded to four bytes. That gives 192054 for 320x200, 54+3*12 for 4x3, 54+3*16 for a width of 5 (15 bytes padded to 16), and 54+4*24 for the 8x4 environment map. The HDR size is the header text savepic writes plus four bytes per pixel. That makes the test depend on savepic writing exactly that header with gamma 1 and exposure 0, which is worth noting. I keep CAM as a macro so the scene text can be joined with string-literal concatenation.

Edge cases worth pinning: a negative picture width (and the envmap's -8) must render at the positive size, with the mirroring handled elsewhere. Writing into a missing directory must fail with status 1 both for an output name given on the command line and for one set by outputto in the scene. In those cases the "Cannot write" line comes after "Frame rendering done." and before the total time. A 100000 by 100000 picture must fail before any progress output with "!!! No memory for buffer." and status 1. Pixel order random should change nothing visible in the transcript.

Other code must change with this. Write failures have to reach the caller, so savepic returns a bool and checks its header writes and its fclose. savebmp probably needs the same treatment. The rendering stage itself, with its first pass, grid, adaptive and path passes, lives in separate code.

Since most cases now lean on the "{TIME}" placeholder, I also test the matcher directly. It must accept "0 day(s) 1:2:5" and "12 day(s) 23:59:59", and reject a missing day count, a time missing its seconds, and actual output that is longer or shorter than expected. Without this, a loose matcher could let any of the long transcripts pass wrongly.